The file metadata collection now uses two different scripts. Machine-wide files are read strictly, and a missing or unreadable file fails the whole run. Files from user hives are read leniently, and such a file costs only that user's entry. The checker that compares a received -EncodedCommand against the scripts the agent builds still knows only the machine-wide METADATA text. So any legitimate run of the users' metadata script is reported as "not the one the agent builds". It should accept either text for METADATA, and when neither matches, its message should give the sizes of every accepted text.

Today AsBuilt maps a script kind to one string: ANCHORS, METADATA, REGISTRY or OSMETA each give one text, and an unknown kind gives the empty string. NotAsBuilt first checks that the encoded argument is whole Base64. It then treats an empty result as "not ours, no complaint" and otherwise requires exact equality. METADATA now has two valid texts, the wrapped kFileMetadataScript and the wrapped kUserFileMetadataScript. They differ only in the head that sets $lenient, so their sizes probably differ by a character or so. Exact equality against the machine text alone rejects every user-hive run.

I'll have AsBuilt return a vector of texts. An unknown kind returns an empty vector, which keeps the "not one of its own" meaning without relying on an empty string as a sentinel. NotAsBuilt accepts a script if it equals any entry. Otherwise it reports the received size against all built sizes joined with " or ", and the wording changes to "is not one the agent builds". I considered matching on a shared prefix or suffix instead, but exact comparison is the point of the check, and listing the known variants stays strict. Wrapping both texts with wrapComponentScript matches how the agent runs them, assuming the runner wraps the user script the same way, which I should confirm.

Tests should cover these cases. A METADATA script equal to either wrapped text passes. A third text fails, and the message names both sizes. The single-text kinds behave as before apart from the new wording. An unknown kind still returns "".